When the configuration wizard finishes but the settings cannot be written, for example because the disk is full, the wizard still goes ahead as if it succeeded. It updates the unit words and the units and never tells the user. It should instead tell the user, leave the settings and units unchanged, and report to its caller that nothing was saved.

Right now Finish returns void and calls SaveConfigTexts without checking the result. It then assigns gsCommoditySingular and gsCommodityPlural and writes the units inside a transaction. ask returns Result::Finished every time the wizard is not cancelled, so the main window refreshes against settings that never reached the file. I'm writing the settings first and returning false as soon as that fails. Before showing the message I restore the WaitCursor, then call MsgBox with SettingsFailureMessage(). Because the globals and units come after that point, nothing else changes. Finish becomes bool, and I'm adding a third Result, NotSaved, rather than reusing Cancelled. Cancelled means the user chose to stop, but NotSaved means the user has already been told about the failure.

Every caller of ask probably needs a look, so that on NotSaved it skips refreshing the main window and does not show a second message. Any switch over Result also has to handle the new value. The test should limit the file size so the settings write fails. It should then check three things: the settings file keeps its old bytes, the unit words and units are unchanged, and ask returns NotSaved.